The editor has two problems. On machines where OpenGL is backed by a software rasteriser such as Mesa's llvmpipe, the plug-in window burns a core or more just to paint, which is far more than JUCE's own software rendering would cost. If the editor window is closed while a knob is being dragged, the host sees a parameter gesture begin and never sees it end, which can leave automation recording or undo grouping stuck. The editor should fall back to cheap painting when the OpenGL renderer is software, and should always end any gesture it started.

Today the constructor attaches the OpenGL context to the top-level component without checking what renderer it gets. Every 60 Hz tick then goes through the GL thread, even when that thread is only a CPU rasteriser. The renderer's name is only known once the context exists on the GL thread, so I plan a small `juce::OpenGLRenderer` that reads it in `newOpenGLContextCreated`, judges it by name, and stores the verdict in an atomic. I set it with `setRenderer` before `attachTo`. I can't act from the GL thread, so the message-thread `timerCallback` checks the flag. If `getTargetComponent()` is still non-null, it detaches the context and repaints, and JUCE's software path takes over. The null check makes sure this happens only once. The `rendererCheck` member has to be declared before `openGLContext` so that it is constructed first and outlives the context.

For gestures, `gestureBegan` calls `beginChangeGesture` and `gestureEnded` calls `endChangeGesture`. Nothing closes a gesture still in flight when the editor is destroyed. I'll keep a `std::array<bool, numParameters>` of open gestures, set in begin and cleared in end. A new `endOpenGestures` ends only the ones still marked. The destructor calls it first, before `stopTimer` and before anything else is torn down, while the widgets and host parameters are still valid.

The test should complete one drag on one parameter and leave a second parameter mid-drag, then reset the editor. Each recorder should then see exactly one begin, value, end sequence. That proves the open gesture gets ended and the finished one doesn't get a second end. The renderer name classification probably deserves its own tests for the llvmpipe, softpipe and swrast names.